Web addresses in untrusted answers currently show as plain text, even when they appear inside a tag that was left open and is displayed as literal text. Readers should be able to click a shown address. This must not weaken the existing guarantee: an unclosed or self-closing link tag from the answer must still appear as escaped text and never come through as a working element.

The table in TagsLeftOpenShowAsTextAndElementsKeepOnlyPlainAttrib pairs each input with a string that must be absent from the output and one that must be present. For the link left open and the self-closing link, the absent string is only the prefix of the anchor, ending after the quoted href. Once the renderer links the address that now appears as escaped text, its output will probably contain a new anchor whose href is that same address. That would match the short prefix and fail the test, even though the original tag is still escaped correctly.

I do not want to drop the absent check or turn off linking inside escaped tag text, because the address shown there is ordinary visible text. Instead, I make each absent string the full raw tag as written in the input: with the closing angle bracket for the open link, and with the slash and bracket for the self-closing one. The check then still catches the raw tag surviving, while allowing a separately generated link. The escaped form stays required as the present string. The linking behaviour itself is in the renderer and still needs its own tests.